The glyph-coverage tool misreports emoji. Emoji sequences that the renderer draws as a single colour picture either count as boxes or count once per code point. The "boxes:" line then lists code points that never appear as boxes on screen. The report should count a sequence drawn as a picture once and show it in a column of its own. It should list only the characters that really end up as boxes, and it should report how much memory the emoji pictures hold.

Right now the tool prints chars, main, fallback, boxes and glyphs for each sample file. When boxes is non-zero, it walks the whole text again and prints every non-blank code point for which findGlyph has no face. That second walk copies the old rule that anything without a font glyph is a box. Drawing now maps a two-cell emoji sequence to a picture glyph when emojiPictureFile().find succeeds. So the walk here would flag parts of those sequences that are actually drawn, and it would disagree with the counts.

measureCoverage is gaining a fromPictures count, so boxes() now subtracts pictures. It also gains a boxed string that keeps the first 64 characters drawn as boxes. The simplest fix is to print count.boxed directly instead of re-deriving the list with findGlyph. That keeps one definition of "box" in one place. I also add a "pictures" column between fallback and boxes, in both the header and each row, and keep the format widths aligned. The per-row percentage already comes from count.percent(), which will be based on characters minus boxes.

When a file has more than 64 boxes, the listing stops at 64, but the count stays exact. The final line already reports open fallback faces and the FreeType heap. It should also report emojiPictureFile().heldBytes() in KiB, because the picture keys are memory the tool should make visible. The exit code at the end still depends only on the total of boxes, which now excludes pictures. A check should show that the emoji sample produces no boxes and a non-zero picture count, and that its "boxes:" line is absent.